Each play class (the plain one, the kept-file multi player and probably the memory one) repeats the same setup. It builds a CANUSB or Interface CAN play device, runs a PlayRun over it and, for the multi player, reads back the skip offset. The copies can drift apart. I want one shared place that runs a whole source through either adapter and reports the skip offset, so each player only chooses the adapter.

Today CAN_PlayDB::FilePlay_CANUSB and FilePlay_InterfaceCAN each build a CanusbPlayDevice or InterfaceCanPlayDevice and pass it to a private play() that runs PlayRun over m_files. CAN_PlayDB_Multi does the same through its own private play(). That play() also stores m_source.lastStartIndex() into PlayDAT_StartIndex and run.skipOffset() into SkipTime_Offset. The class whose header holds MemorySource declares the same private play(), so it probably follows this pattern too and needs the same treatment. That makes four near-identical device-plus-run blocks, and each class has to include both device headers. I'll move the pair into free functions next to playEngineFor in the PlayRun unit. They are playThroughCanusb and playThroughInterface, and each takes the CAN_PlayDB and FrameSource and returns run.skipOffset() as a double. I chose these over one function taking a PlayDevice because the device's lifetime then stays inside the call, and callers never need the device types.

The plain player ignores the return value. The multi player assigns it to SkipTime_Offset, then reads lastStartIndex() after the run, the reverse of the order before. The private play() declarations disappear from the headers, and the device includes leave the callers. The PlayRun header only needs forward declarations for CANUSB, CAN_DB, InterfaceCAN and CAN_DB_Interface. A test should check that the multi player still records the skip offset and start index after a run through each adapter.